The menu flow keeps its own copies of two lobby facts: a colour count of 13 with a 12-row tint table and a bare "< 12" check, and a map count written as a literal 8 wherever the map wraps. The network records are about to be range-checked per field, with a receiver dropping any record whose colour or map is out of range. The lobby must therefore hand out only values that the wire check accepts. Both places should take these counts from one shared definition, so they cannot drift apart.

Today the menu flow defines a file-local count of 13 colours and uses it in four places. RunLobby rolls a random colour for slot 0 and gives each newcomer the previous slot's colour plus one, wrapping. SetupNextMatch does the same for a random host colour and for each later player. Separately, kTints is declared with a literal 12 rows, and SetPlayerColor guards the lookup with "color < 12". The map index wraps with a literal 8 in two places: once when the ladder settings are built from the fourth character of the map name, and once when SetupNextMatch advances to the next map.

The need comes from the wire side. Each field of a record is getting a real range: colour becomes one of kColourCount and map becomes one of kLevelCount. A receiver drops a record whole if any field falls outside its range. If the menu flow keeps its private 13 and 8 while the shared counts say something else, the lobby could assign a value that every peer then throws away. The fix is to let the menu flow use the same kColourCount and kLevelCount that the wire table uses. I will delete the local kColours.

For the tints, I don't want another literal. The structure is that every colour but the last is a tint, and the last means no tint. That is probably why the old comment on the wire field said "13 and up: no tint". So I size kTints as kColourCount - 1 and state that rule in a comment. The check in SetPlayerColor should then compare against std::size(kTints) rather than 12. That needs the iterator header. Adding a colour then means adding a tint row, and the compiler does not enforce the row count, since an initializer with too few rows still compiles and only one with too many rows fails. The check keeps its "color >= 0" test first, so casting the int8_t to uint32_t for the size comparison is well defined. Negative values and the last colour both still fall through to white. I could have derived the count from the tint table instead, but the count is the wire-visible fact and the table depends on it, not the other way round.

For maps, both "% 8" become "% kLevelCount". With a count of 8 nothing changes in behaviour. The ladder path subtracts 1 from the raw character code of the map-name digit, so '1' maps to 0 only because 48 is a multiple of 8. That mapping deserves a later look if the level count ever changes, but it is outside this change.

Some things stay as they are. kTints keeps its twelve entries and their values. The fighters computer players take, with their literal "% 3", and the bot count of "1 + Rand() % 7" are not part of this range work. kLadderLives is untouched too. I still need to check whether lives set from m_argLives stay within kMaxLivesSetting, since the wire now bounds lives as well.

Tests should pin the shared counts to the wire table. Colour and map should accept kColourCount - 1 and kLevelCount - 1 and reject the next value, and the wire tests are already being reshaped around field bounds like that. A lobby-level check would also help: every colour that RunLobby or SetupNextMatch assigns, including the wrap from the last colour back to 0, should pass InRange. SetPlayerColor should tint indices below kColourCount - 1 and leave the last index and negative values white.